Every native attribute type, including the string attribute, repeats the same boilerplate. Each one fills in defaults for the shared fields (attrtype, attrname, sync, and usually options), keeps two near-identical field lists for ownership and garbage collection, packs a one-item tuple to call the base initializer, and hand-builds the invalid-option ValueError and the docstring header. These copies drift apart and make new types costly to add. Each type should declare only what is its own. Behaviour visible from Python must not change: defaults, error text, docstrings, and the members the type's `__dict__` exposes.

Today `StringAttribute::set_defaults` creates an empty list for `options` and a dict for `values`. It also sets `attrtype` and `attrname` to `str_empty` and `sync` to 0. `object_fields` lists all four object slots, and a separate `gc_fields` lists `options` and `values`. `init` packs `defaultvalue` into a one-item tuple for `call_base_init`. `check` builds its ValueError by hand: it calls `owner_message_repr` to get the head, formats `options` with an empty format spec, and concatenates the two. `render` reaches through `table_of(o)->get(o, obj, Dispatch::allowed)`. The docstring spells out the shared `defaultvalue`/`attrtype`/`sync` paragraph word for word. The numeric, color and event attributes each carry near-copies of all of this.

The cause is that the shared fields (`attrtype`, `attrname`, `sync`) and the common steps have no single owner, so each type re-declares them. I want the shared attribute-type machinery to own them. After that, a type's `object_fields` names only its own slots, here `options` and `values`, and `set_defaults` only creates what the type itself needs, which for strings is the `values` dict. The empty `options` list must still be there after construction. I believe the shared path can create it, but I need to confirm that before I drop it from this type, because `check` and `render` read it.

I'm folding `gc_fields` into `object_fields` as the default: every object field is both owned and traversed. For this type that is correct, since `options` and `values` were both visited already, and `attrtype`/`attrname` leave the per-type list anyway. I'm keeping an explicit `gc_fields` only as an override. The color attribute needs it: `format` is an exact str or None and needn't be traversed. The event attribute moves to the merged default and keeps its note on why `eventjs` must be visited. I'm also making `table` a `static inline` member, which removes the out-of-line definitions.

For the small pieces I'm adding shared helpers. `call_base_init_with` takes the default value directly, so no tuple has to be packed. `stored_value` reads the stored value. A shared `raise_invalid_option` takes the message middle and the held options list. I'm keeping the middle text " is set to an invalid option " so the message stays the same. `check` already holds `options` in a Ref, because the containment test runs `__eq__`, and it passes the held pointer on. The docstring comes from a constexpr `attribute_doc` builder that takes the summary, the `defaultvalue` description and the type's extra paragraphs. Its output has to match the old text exactly, including the trailing indentation. `attribute_type_info` no longer needs the "_Attribute" name, since the full type name already carries it. The getset table becomes `members`, terminated with `{}`, and a comment notes that its order is what the type's `__dict__` shows, so the order must not move.

Other files need the same treatment. The numeric and color attributes also move their option handling to a shared `convert_with_options` with a per-type `convert_unlisted`, and the event attribute moves to `call_base_init_with` and a truthiness helper. All of them need the shared header for the docstring builder.

Tests should pin down the following. A fresh instance has `attrtype == ''`, `attrname == ''`, `sync` false, `options == []` and `values == {}`. An invalid option still gives the exact ValueError text with the listed options. `__doc__` is unchanged byte for byte. The order of names in the type's `__dict__` is unchanged. A reference cycle through `options` or `values` is still collected.